In the point-coordinates dialog, a pupil can type an abscissa or ordinate calculation of any length. A figure that holds such a point can be saved, but the file may then be too large to open again, so the work is lost. Overlong entries should be refused with a clear message when the pupil validates the point. The limit should be generous for real calculations and should guarantee that every figure the window writes can be read back.

Today `BtonValider_Click` refuses a missing point name or coordinates that are not decimal numbers. Then it passes `SaisieX` and `SaisieY` to `NormaliserSaisie`, and nothing bounds their length. The file reader has its own cap, `TailleMaxFichierTexte`, so one long calculation can produce a figure file that reading refuses. I want to stop this at entry time. Catching it on save would come too late to tell the pupil which field is at fault. Cutting the text short would quietly change the calculation.

I'll set a per-coordinate bound of 1000 characters. A real pupil's calculation is a few dozen characters long. I'll tie the bound to the reader with a static_assert: `TailleMaxFigureÉcrite` of that bound must stay within `TailleMaxFichierTexte`. If either limit moves later, the build breaks rather than the files. This needs the `FichierFigure.h` and `LectureFichier.h` includes. The check counts with `Caractères`, not the byte size, so accented input is not penalised. It runs after the format check and before normalisation, and it returns early with `AfficherMessage` under `TitreSaisie`. The comparison is strict, so exactly 1000 characters passes. Whether normalisation can lengthen an entry probably needs a look, so that the written-size bound still holds. Tests should pin down three things. A 1001-character abscissa or ordinate is refused with the message and no point is created. A 1000-character entry is accepted. A figure at the bound can be saved and read back.